Saving a method's options rewrites the method file once for every key, so the file is replaced many times per save and a failure partway can leave it holding a mix of old and new values. A save should replace the file once, with all keys, and should still report failure if that write fails.

Today CTessalyOptionsSheet::SaveFile walks method::kMethodFileKeys and writes each key separately. Each profile write goes through writeProfileString, which replaces the whole file atomically. So one save does many full-file replacements, and a failure partway through can leave some keys new and some old. The loop already tries every key and turns any failed write into a returned 0. I want to keep that behaviour but make the keys land in one write. The platform layer is getting a thread-local ProfileWriteBatch. While a batch is alive, writes change the text in memory, and the outermost batch writes each file once when it commits.

So in SaveFile I only open a batch before the loop and call commit() after it, setting result to 0 if commit returns false. Under a batch a write's TRUE only means the write was valid. A disk failure therefore shows up only through commit, and I must check it. I could rely on the destructor, which also commits, but then the failure would be lost. A nested batch writes nothing, so if a caller already holds a batch, this save joins it. The platform tests cover the details: the file stays unchanged until commit, same-thread reads see pending values, and a failed file does not stop other files being written.